The installation tests and the test that uninstalls an earlier sample installation each keep their own copies of the same Windows helpers. These helpers read registry values, find special folders, read shortcut targets and run a program with a timeout. The copies have already drifted. They differ in the registry value types they accept and in how they report a shortcut they cannot read. These lookups should live in one place in the shared setup test harness, so every test reads its results the same way.

Right now the installation test file defines read_registry (accepting any value type), write_registry, special, a Link struct with read_link that returns an optional, and same_path. The uninstall file has its own registry_text restricted to REG_SZ, registry_number, special, run, and a link_target that returns an empty string on failure. I'll declare one set in the shared harness header: read_registry returning "<missing>" when the value can't be read, read_registry_number, write_registry, special, Link, read_link returning nothing when the shortcut can't be read, same_path, and run_process returning -1 when the program doesn't start or doesn't end within ms. The header then needs <optional>.

For read_registry I keep RRF_RT_ANY, since the installation tests already rely on it. The uninstall helper's "<missing>" check still behaves the same. link_target can become a thin wrapper over read_link so its callers don't change. I'll move delete_registry_value inline at its single call site instead of sharing it. The unused kDA constant goes as well. One change to note: special now calls SHGetFolderPathW directly rather than special_folder_path, so the implementation file needs <shlobj.h>. The existing install and uninstall tests should keep passing unchanged, and that is what pins down the move.